The SimProcess helper, which starts the CLI's simulator on a pseudo-terminal and stops it again, lives in an anonymous namespace in one end-to-end test file. Other tests need the same simulator process, so it should be a single shared test helper instead of a private copy in each file.

In this test file, SimProcess is a small struct in an anonymous namespace. Its constructor starts test::cliPath() with "simulate" followed by any extra arguments. It waits up to 10000 ms for output and reads the first line, trimmed, as the pty path. The destructor calls terminate, waits up to 5000 ms, and kills the process if it has not finished. Because the struct is file-local, any other test that wants a simulated controller over a pty would have to copy it. The GUI tests are already being moved to a shared bench in the same way.

I will move the struct unchanged into a SimProcess.h header in the test namespace. Here I include that header and bring the name in with a using-declaration, so the call sites in this file stay the same. Keeping the same timeouts and behaviour matters. The pty stays empty if no line arrives in time, and callers should probably still check for that. The build setup for the test targets still needs a look so it can find the new header. The existing end-to-end tests passing as before is enough to show nothing changed.